In-view menus and the button click loop need to wait for the user inside their own message loop while the main loop is stalled. The port layer has no way to do this yet, so these modal interactions cannot be written portably or exercised headlessly. The port should let a modal loop wait for, dispatch and end on messages on the UI thread. Under test it must always end, even when scripted input runs out. Newly created surface bitmaps should also start zeroed.

Today the port header lets the UI thread poll its queue with PeekOwnMessage, but nothing lets a modal loop block for the next message, hand a message on to its window's procedure, or post the quit message. A menu that owns its own loop, while the main loop is stalled under it, therefore has to reach past the port into the platform. I am adding three UI-thread calls. NextMessage waits for the next window or thread message and returns false on WM_QUIT, with the exit code in wParam of *out. DispatchToWindow translates key messages into character messages and hands the message to its window's procedure. PostQuit posts the quit message with an exit code. The threading notes at the top get a line saying these loops run on the UI thread only and read the same queue as PeekOwnMessage.

The tricky case is the headless port. A blocking wait there would hang a test once its scripted input ran out. So NextMessage does not wait headlessly: when the queue is empty it first calls an idle hook, where a test can inspect the screen and queue more input. If the queue and the hook still have nothing, it reports the quit message, so every loop over scripted input ends. A quit that arrives while a menu is open has to behave the same way as a real one, which the menu tests cover.

I am also changing CreateSurfaceBitmap's contract to say the pixels start at 0 rather than uncleared. Each port's allocation probably needs a check that it really zeroes them. Tests should pin the id chosen through scripted clicks and keys, clicks that choose nothing, a quit while the menu is open, and the screen being restored exactly.